The game can only be played from the start: it walks through every level found in levels/, shows the "SIGUIENTE NIVEL" card before each one and always asks for the difficulty. Someone designing a level has no quick way to try one level file, start partway along it, or skip the menu. Running the game with `-nivel ARCHIVO`, optionally with `-desde COLUMNA` and `-dificultad 0..2`, should play just that level, begin at once and end the run when it is cleared. Play should also follow the music and effects volumes chosen on the options screen. Level speed and start position must match what the shared level checker assumes.

Today `game()` resets the score and lives, bails out with "NO HAY NIVELES" when `niveles <= 0`, and asks `seleciona_dificultad()` for the difficulty. It then loops from level 1 upward, printing "SIGUIENTE NIVEL: %d" and waiting `CARTEL_SEG` before each level. `carga_nivel` builds the path itself from `"levels/%s"` and `archive[nivel - 1]`. `prepara_nivel` always scrolls a fixed `AVANCE_INICIAL` of 352, which is the screen plus one block. `velocidad_nivel` hard-codes the speed codes: 1.5 times the base for code 2, twice the base for code 3, and the base for anything else. Sounds go straight to `play_sample` at a fixed `VOL_SONIDO`, and the music volume goes through `set_volume(-1, ...)` and `ajusta_mp3` behind an `mp3est` check.

Trying a single level means editing levels/ and sitting through the menu and the cards. The level checker in shared code also needs the same speed factors, the lane-change value, the start advance and the level path. Keeping those numbers here as well would let the checker and the game drift apart. So I move those rules into the shared verifica.h and call them from this file: `factor_velocidad`, `VELOCIDAD_MAXIMA`, `CAMBIO_CARRIL`, `avance_inicial(desde_col)` and `ruta_nivel`. The hardest difficulty uses `VELOCIDAD_MAXIMA` because the checker's lane rule assumes that difficulty is the fastest.

For the single-level run I reuse the existing loop instead of writing a second one, so a tried level plays exactly like a real one. The argument parser fills three globals: `nivel_suelto`, `desde_col` and `dificultad_fija`. When `nivel_suelto` is set, `carga_nivel` loads that path directly and reports a failure with the file name. The "no levels" bail-out only applies when no file was given. The difficulty menu is skipped when `dificultad_fija >= 0`. The level card is skipped too, but the check for the close button after it stays, so closing the window still wins. In the tick code, clearing the level gives `EST_GANO` when `nivel_suelto` is set, so the run ends after that one level. `nivel` still counts up from 0, so the lone level plays as level 1.

For volume I route every call through the volumen.h helpers: `suena_efecto` for sounds, and `pon_volumen_midi` and `pon_volumen_mp3` for music. That puts the user's scaling in one place instead of at every call site. The old null-sample check and the `mp3est` guard leave this file, so the helpers probably need to handle a missing sample and an absent MP3 stream themselves; I should confirm that. The engine's `adjust_sample` in the tick file also has to be scaled, or it would jump back to full volume.

Some edge cases need care. `avance_inicial(-1)` must reproduce the old 352 exactly, so normal play does not shift. The `-desde` option is rejected without `-nivel`, and out-of-range values are rejected with a message. `velocidad_nivel` must still treat unknown codes as code 1. The full-volume restore at the end of `game()` keeps using `VOL_MIDI_LLENO`, now through the helper.

Tests should pin down that `velocidad_nivel` gives the same results as before for codes 1, 2, 3 and an unknown code. They should check that `avance_inicial(-1)` equals the screen width plus one block. Bad `-desde` and `-dificultad` values, and `-desde` given alone, must produce errors. A single-level run must finish in `EST_GANO` without showing the card. With volumes at their maximum, sounds and music should play at the levels used before.